The settings-file tests cannot build on Windows. They pull in POSIX headers unconditionally and call POSIX functions throughout: mkdtemp for the scratch folder, mkfifo, geteuid, rlimits and signals for a full disk, and permission and ownership changes. The settings writer is gaining Windows support, so its shared tests need to compile and run there as well. Reading, writing, path handling and the error message should all be checked on Windows. Tests that only make sense on POSIX, such as fifos, size limits, permission bits and running as another user, should keep running on POSIX. Error text built from non-ASCII paths has to compare correctly on both systems.

The test file includes csignal, grp.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top, alongside the standard headers. The fixture's makeDir builds a "settings_tests-XXXXXX" pattern and calls ::mkdtemp on it. runAsRoot uses ::geteuid. A helper class uses rlimit and a saved signal handler so that files fail to grow past a size limit, which stands in for a full disk. The SettingsFileOfAUser fixture and the tests after it change permissions and owners. Two general tests, SourcesThatCannotBeReadGiveTheDefaults and FailedWriteNamesTheFullPathAndLeavesEverythingAsItWas, create a fifo with ::mkfifo as one of their cases. None of this compiles under MSVC or MinGW.

I don't want to split these tests into a second copy. Most of them, covering reading, writing in order, refused names and values, the failed-write message, relative paths and hostile files, are about file content and apply on every system. So I keep one file and fence the POSIX-only parts with `#ifndef _WIN32`. The POSIX headers move into that block, and the portable includes (tuple, vector) move up with the others. runAsRoot moves below expectWriteError so that it and the size-limit helper sit in one guarded region. The user-switching fixture is guarded whole, as are the out-of-space test through WriteKeepsPermissionBitsAndLinks, FileWithoutReadPermissionGivesTheDefaults and SaveStopsAtTheFirstKeyThatCannotBeWritten. Windows-specific behaviour, such as sharing modes and replacing an open file, goes in its own test file with WindowsSettingsFile, so this file's new comment says so.

In the two mixed tests I don't want to lose the fifo on POSIX. I make the case vectors non-const, keep the portable entries, and push the fifo path only when the system has mkfifo. The final is_fifo check gets the same guard. In the failed-write test, `before = namesIn(dir)` must now be taken after the fifo is created, because otherwise the fifo would appear as a new name and the comparison would fail. The order matters here, and it is easy to get wrong.

For makeDir on Windows there is no mkdtemp. A loop picks random hex names from mt19937 seeded by random_device and calls fs::create_directory until it returns true, which means the folder was newly made. That avoids a race with an existing folder. intToHex(random(), 8) is probably a project helper already in scope. I should check that it is reachable from the tests.

writeErrorText currently uses full.string(). On Windows that converts the wide path through the ANSI code page, which may fail or mangle characters outside ASCII. The production fullPathText now builds UTF-8 through u8string, and it also applies make_preferred. So the test builds its expected text from u8string too, copying the char8_t bytes into a std::string so they compare byte for byte with what() on both systems. Whether make_preferred matters for the paths these tests pass still needs a look. On POSIX it changes nothing. On Windows the paths come from temp_directory_path and the / operator, so they probably already use backslashes.

After this, the file should compile on Windows with no POSIX symbol left outside a guard, and the POSIX run should still cover the same cases, including the fifo in both mixed tests. I need to check that every use of runAsRoot, the size limiter and the user fixture falls inside the guarded regions, and that the build system adds the new Windows test file only on Windows.